Every change a shared seat takes in from the server is recorded with the same runner as the seat's own entries, so the record waits for the disk even for commands the server already holds. Such server-only batches should be recorded without that wait, keeping seats responsive under load.

At present joinSharedOperation hands shared::Link a single batch runner through setBatchRunner, and the link wraps every change in it. Commands that come only from the server go through that same path, so the window's record treats them like local input and waits for the disk. The server holds those commands already, so this wait buys nothing. The link is getting a separate server batch runner that falls back to the batch runner when none is set. So here I only need a second std::function parameter, serverRunner, passed on through setServerBatchRunner next to the existing runner. I'd rather not make the link decide how to commit, because the caller owns the recording. The memory process and benchmark set theirs to call commitWithoutWaiting before opening a CommandScope.

The header declaration has to change in the same way. The caller that builds the window's runner probably needs a matching server runner, and I still need to check that. Because the default falls back to the batch runner, behaviour stays the same if a caller passes nothing useful. A test should pin down that server-only batches still end up in the record, and that seats under a burst all reach every row.